After a reverse run, outputs that the recording updated in place keep the earlier values that the adjoint kernel writes back for the rules that read them. Their final values are lost. A reverse run should leave those outputs holding their final forward values, as it already does for checkpoint slots.

The recording context already hands the kernel set its checkpoint variables through CQIV_GetNumCheckPointVars and CQIV_GetCheckPointVars. The kernel set saves those slots' final values after a forward run and puts them back after a reverse run. Outputs updated in place are not covered. The adjoint kernel restores their earlier values so the rules can read them, and nothing puts the final value back. The context is gaining an updatedOutputSlots list, and the kernel set needs to read it at compileRecording.

I add a count/fill pair in the same style as the checkpoint accessors. Both read currentRecordingContext. With no context, the count returns zero and the fill does nothing, so a caller that sizes its buffer from the count is safe. I considered folding these slots into a checkpoint's list instead, but that would tie them to a stage and give wrong results when a recording has no checkpoints. The kernel set also has to keep and restore the slots in keepFinalValues, including the n == 0 path. The archive checks and comparisons need to cover the new table. A test should check that an in-place-updated output holds its final value after reverse, and that a slot outside the work array is refused.